Two settings journey test files each carry their own private helper for opening the settings root, and the two copies have already drifted apart. The data journeys click the settings button again, up to three times, when an early click is lost before the window takes input. The other file makes a single press. A flaky first click can therefore break one suite and not the other, and every fix has to be made twice. Both suites should open settings through one shared path that tolerates a lost first click, while each caller still chooses how long to wait for the quick-menu row.

Today this file defines its own `openSettings(Journey&)`. It makes up to three attempts. Each attempt clicks at `kSettingsX, kSettingsY`, then waits up to 8s for `clickText("Settings", kQuickMenu)` to succeed. If no attempt works, it asserts with the screen text. It then waits up to 20s for "General Settings". The other settings journey file has its own copy. That copy hands a single `j.press` a predicate that clicks the same quick-menu row, and it has no outer retry loop. Both copies end with the same 20s wait for "General Settings". The logic is the same idea written twice, and only one copy carries the fix for a click that arrives before the window accepts input.

The cause is plain duplication. The retry lives only in this file, and it is not in the sibling file. I don't want to copy the loop across by hand, because that keeps two copies that can drift again. I'd rather move the helper into a shared test-support header that both files include, and delete the local copies. The other file's helpers, such as the row-opening one, stay local because they are specific to it.

The header will carry the retrying form. It handles the failure that the comment in this file describes and costs nothing when the first click lands. The one thing that plausibly varies between callers is how long to wait for the quick-menu row after each click, so that becomes a parameter. Every call here passes `8s`, which keeps the timing this file already relies on. The "General Settings" wait stays at 20s inside the helper. It should stay a void function that uses `ASSERT_*`, with callers wrapping it in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside a helper only returns from the helper, so the wrapper is what stops the test. All four call sites in this file already follow that pattern, and I'll keep it.

There are a few details to get right in the header. It will probably be included by more than one translation unit in the same test binary, so the function must be `inline` or defined in a compiled source to avoid a duplicate-symbol error. It needs `kSettingsX`, `kSettingsY` and `kQuickMenu`, plus `eventually` and the chrono literals. Those probably come from `TabletBar.h` and `TestSupport.h`, but I still need to check where each one lives so the header is self-contained and does not depend on include order. It also needs its own `using namespace std::chrono_literals` or equivalent, rather than leaning on the including file.

The other file's call sites also need a look once its local helper is gone. They will resolve to the shared function. Whether they pass an explicit wait or rely on a default depends on the signature I settle on. Either way the behaviour there changes from a single press to the retrying clicks, which should only make it more tolerant.

The journeys themselves are the test. Each of the four tests here, covering ad block, cookies, search engines and clear all, must still reach "General Settings" and go on to its page. The sibling suite should pass through the shared helper as well. What matters to pin down is that a first click swallowed before input is ready still ends in the settings root within the attempts allowed, and that a real failure still reports the screen text.